Read-aloud in a headless run cannot be checked today: whatever the game would speak is lost, so scripted tests and automation have no way to confirm what a screen-reader user would hear. I want a `--speech-out FILE` option that writes each spoken text to a file, one per line, in the order spoken. It should only be allowed together with `--headless`. If the file cannot be written, the program should refuse with a clear error before the game starts.

The read-aloud tests in this file check speech through an in-process harness (`run.spoken`). The real program has no way to show what it spoke when it runs with `--headless` and `--input`. I'm adding `--speech-out` to the real command-line handling. In headless mode the speech sink appends each spoken text and a newline to the file, in order. Lines are written as spoken: the opening announcement, then name and text joined by a space, then each following line. A newline is probably never needed inside an utterance. Writing to a file instead of stdout keeps speech apart from any other output a headless run produces. Pairing it with headless only avoids a second, competing sink next to a real screen reader.

The bad cases should fail at argument-parsing time with exit code 2, like other usage errors presumably do. Using `--speech-out` without `--headless` says "--speech-out needs --headless". A path that can't be opened for writing, such as a directory, says "cannot write the speech file". Opening the file early means a bad path is caught before the game loads. The test drives the real binary through `test::runVarnel`. It types `r` to start reading, then settles, and compares the exact file contents. It also checks both refusals by exit code and message.